When a hot key is pressed while an alert dialog is up, the dialog can still react to that key. Its repeats and its release arrive in the dialog and may answer it, for example by activating a button. Our main windows already ignore a hot key's key while it is held. Dialogs should behave the same way, so that using a hot key never answers a question by accident.

Each dialog keeps its own HeldKeys record inside a DialogKeys struct on the stack of present(). That record is seeded from m_context.keysDown() when the dialog comes, and only keys pressed in the dialog act there. Hot keys are different because they go down into a grab, so the dialog never sees the press but can still get the repeats and the release. The context is told of them through hotKeyHeld, which now tells every registered HeldKeys record and not only our windows. Those window records are registered from the window host. The dialog's record is not registered, so a hot key held over a question still acts in it.

I register keys.held with the context right after seeding it and unregister it before the dialog is destroyed. The list in the context could instead be derived from the dialog widgets it already tracks, but those are GtkWidget pointers with no link to the held-key state. An explicit record list is simpler and matches what the windows do. The record lives on the stack, so removal must happen on every exit path before present() returns, or a later hot key would write through a dangling pointer. I also update the comment on DialogKeys. A test should hold a hot key over an open dialog and release it, and check that no answer is given. It should also press the hot key again after the dialog has closed and check that nothing breaks.